Three import benchmarks each carry their own copy of the same timing loop: BM_ImportCsv, BM_ImportRealisticCsv and BenchImportXls. The loop reopens the table, starts a timer, runs one import, adds up the nanoseconds, and then turns the total into a mean per iteration in milliseconds. Because the copies are separate, they can drift apart, and any fix to how imports are timed has to be made three times. I want one shared way of timing an import that reports the same number as today, so the benchmark results stay comparable and the code reads more simply.

Right now each import benchmark sets up a QElapsedTimer and a qint64 counter, then loops with `for (auto _ : state)`. On every pass it calls table.Reopen(), starts the timer, runs the import, and adds timer.nsecsElapsed() to the counter. After the loop it passes double(ns) / 1e6 / double(state.iterations()) to AddPeer. The only difference between BM_ImportCsv, BM_ImportRealisticCsv and BenchImportXls is the import call itself. The CSV cases call ImportTextFileToDataSet with a header skip of 0 or 1, and the XLS case calls ImportFile. This is plain duplication. The point that matters is that the Reopen call happens before timer.start(), so emptying the table is not counted in the time. Three copies make it easy for one of them to lose that ordering one day.

I'll pull the loop into a small template that takes the benchmark state, the table and a callable, and returns the mean milliseconds. I'm choosing a template parameter over std::function so the lambda is inlined and there is no indirect call inside the measured region. That overhead would be tiny next to a file import, but there is no reason to add it. The callable captures by reference: csv, table, and xls in the XLS case. The helper also takes the table directly, because it has to call Reopen on it between passes. The lambda writes into that same table, which is why both reference the one object.

I considered having the helper return raw nanoseconds and leaving each caller to divide, or having it call AddPeer itself. Returning raw nanoseconds would keep the conversion duplicated. Calling AddPeer inside the helper would tie timing to the python peer comparison. The peer run has to happen after the correctness check, and the check differs per benchmark: the CSV ones look at field2 text, and the XLS one checks the last field1 value. So the helper stops at the mean, and each caller keeps its own validation, SetItemsProcessed, peer run and counters in the same order as now.

On edge cases, the division uses state.iterations(), which comes after the loop exactly as it does today. All three benchmarks fix Iterations(3) or run under the framework's normal control, so the divisor isn't zero in practice. I'm not adding a guard that the current code doesn't have. The table's final contents after the last pass are still what the row checks inspect, because the helper does not reopen the table after the loop ends.

No other code needs to change. BM_ImportCsv still builds its csv string before timing starts. BM_ImportRealisticCsv still writes its file first. BenchImportXls keeps its signature. The export benchmarks have their own loops, and I'm leaving them alone, since they don't follow the reopen-and-import pattern.

To verify, I'll run the benchmark binary and check that all three still report a per-iteration time in ms, still pass the "rows read wrongly" checks, and still attach the peer and peak_MiB counters. The timings should match the previous runs within normal noise, since the measured region is the same.